The Host interface, with its message box kinds, buttons and toggles, lives in the shell layer today. Lower-level code such as transfer, capture, macro and session, along with the tools and tests built on it, has to reach up into shell just to report errors or ask the user something. Move this interface, the string table and the message ids into a foundational layer, so that these components no longer depend on shell.

This file is the editor screenshot tool. It defines a QuietHost that derives from shell::Host and answers every message box with shell::Button::No, and it includes shell/host.h for that. Because the Host contract, BoxKind, Button, and the string table and message ids now move out of shell into a base layer, this tool has to follow them. The include becomes base/host.h, placed in sorted order ahead of the dialogs header. The subclass names base::Host, base::Button and base::BoxKind. Its behaviour does not change: it still answers No and does nothing on status messages and beeps.

The same rename goes through the macro benchmark, the print screenshot tool, the test FakeHost and NullHost, MainWindow (which implements the Host overrides and pressToggle), and the transfer and capture code. I am not leaving a compatibility alias in shell, because that would hide any leftover upward dependency. The build is the real check. Once the old header is gone, every leftover shell::Host, shell::msg or shell::str reference should fail to compile, and the existing tests should pass with no change in behaviour.